Two people can only play the billiards game on one machine today. I want to host a game on a port, or join one by host and optional port, both from the command line and from the menu. Leaving should tell the other side. A failure should be reported on the menu instead of crashing or hanging. While it is not my turn, the pointer must not be grabbed.

Right now GameSettings carries only local choices: mode, opponent, aim guide, menu, invertAim. CGame can start modes, open the menu and grab or release the pointer. Nothing says "host on this port" or "join that address", so the parsed command line has nowhere to land. I'm adding a uint16 hostPort, where 0 means not hosting, and a join string in "HOST[:PORT]" form. OpenScreens then picks hosting, joining, or a plain local start. I'm also adding HostGame, JoinGame and LeaveGame on CGame. They share the menu's choices (netMode, netPort, joinAddress), so the menu rows and the command line go through one path. Failures are logged and put in menu->message, and the menu opens if it isn't already shown.

The pointer is the subtle part. GrabPointer(true) goes through SDL, and per my comment SDL waits while another window holds the pointer, which stalls the frame. A network turn can start while the player is in another window. So I'm adding TryGrabPointer, which only takes the grab if X lets this window have it now and otherwise returns false with nothing changed. Other things have to change too: StartMode must refuse while a network game is on, and the menu's rows must switch to Resume, Leave, AimGuide, Volume, Quit. Tests should pin down that hosting and joining are exclusive, that bad addresses fail cleanly, and that mode switches are refused during a network game.